The beacon-quality jitter is only tested with an injected source, so nothing checks that the default jitter used in real reports stays within 0 to 4. A status-report quality could drift outside its expected band unnoticed. This needs coverage, and the per-user rules table should be easier to read.

The existing test CountersAreStoredOnEveryRunAndJitterIsTakenModuloFive injects a jitter source and checks that the value is taken modulo five. The path where evaluateBeaconQuality draws jitter from its own default source has no test, so a wrong modulus or a missing reduction there would go unnoticed. I'll add a test that injects nothing. It sets beacon period 100 and infrastructure mode with a zero baseline. For each second it feeds 5 × second beacons at second × 1,000,000, which is probably in microseconds. The shown value must then stay within 55 to 59 for kStatusReport. The default source may vary from call to call, so one sample proves little. I loop fifty times and use ASSERT so the first value out of range stops the test.

The band relies on the kStatusReport row having beaconOffset 5. The rules table is positional today, with seven bare bools and ints per row, so it is easy to misread. I'll rewrite each row with designated field names and one labelled row per ScaleUser. The static_assert will check fields that tell rows apart, such as liveNeedsRadioOn for kStatusReport and offersDbm for kLinkMeter. It no longer checks kLinkMeter's beaconOffset, a value that other rows share. I'll also include cstddef for std::size_t.